The scene still gets the stress-box count (`--boxes`) and the per-frame script from shared state that the scripted run sets up as a side effect. The scene should receive both values directly from the main loop, so that set-up order and the lifetime of that state no longer decide whether it works.

Today `ScriptedRun::start` copies `options.boxes` into `tools.stressBoxes`, and `InitGL` reads that global when it calls `tools.stress.drop`. `start` also stores a `frameScript` pointer, which `finish` sets back to null, and `DrawGLScene` probably reaches it through the run object. So the scene works only if `start` runs before the window is built and `finish` runs after the last frame. That hidden ordering is fragile. I could keep the globals and reset them with more care, but that leaves the coupling in place. Instead I want `ScriptedRun` to expose the box count and the current script as read-only values derived from its own state. `WinMain` then passes the count to `CreateGLWindow`, whose last argument is currently `false`, and `drawAndPresent` hands the script to `DrawGLScene`.

Several other pieces have to follow. `InitGL` takes the count as a parameter, and its declaration and comment need updating. `CreateGLWindow` probably needs its last parameter changed so it can forward the count, and every other caller should be checked. Without `--record` the script may be a replay or null, so `DrawGLScene` has to tolerate a null script. A test should pin down that `--boxes` N still drops N boxes. It should also check that recorded runs still see the recorder each frame.